In the settings dialog, keyboard users have two problems. When the dialog opens, focus does not sit on the checked option of the "Annonces" group, which is the first Tab stop. Pressing Enter on a checkbox or radio option does not reliably trigger "Terminé" the way it does in the alarm dialogs. Both should work for screen-reader and keyboard users.

Right now PARAMETRES builds its controls, loads its values in Form_Load, and sets no initial focus. Focus probably lands on whatever widget Qt picks, which is not necessarily the announcement option the user has actually chosen. A screen-reader user then hears the wrong thing first. I want the constructor, after Form_Load has checked the right radio button, to walk OptionCV and focus the checked one. If somehow none is checked, it falls back to OptionCV[0], so the focus call always has a target.

For Enter: Retour1 already has setDefault(true), but on checkboxes and radio buttons Qt probably doesn't route Return to the default button. The alarm dialogs presumably solve this with a shared helper, EntreeAuBoutonParDefaut, from the entree_dialogue header. I'll reuse that helper rather than writing a local keyPress override, so the behaviour matches across dialogs. I still need to confirm that it works on the dialog passed in. A test should check two things: focus starts on the checked option, and Enter on a checkbox closes the dialog through "Terminé".